A raw observation file that was cut off mid-write gets one check today: a record counts as cut short only when it has fewer fields than its last value needs. If the cut lands inside a value, for example "...,100.0000,1" where "...,100.0000,100.0000" was meant, the record reads as whole. The truncated number is then used in the calculation without notice.

When a file's lines end in line ends but its last line has none, that last record should be treated as cut short, whatever it holds. It should be left out and counted. The warning should name the line. A file with no line end at all is still read as one whole line.

The header pass splits the file into blocks and then into pieces at line ends. countPiece and countRecord run on each piece in the worker pool. countRecord asks IsCutShort(code, line), which only counts commas, and records the line in counts.cutShort through add. addPiece then folds each piece's cutShort into the header. It does this by hand, keeping firstLine from the first piece that has any and summing records. Nothing here knows whether a line had a line end, so a value cut in the middle goes unseen.

The line reader is the part that knows whether the file's last line was unended. I plan to use its lastLineUnended and pass a flag down. The other option would be to have IsCutShort try to guess truncation from the value's text, but a cut number looks like a valid number, so that cannot work. In ReadRawHeader I read reader.lastLineUnended() once per block, before the pool runs. A piece gets endsCut only if that is true and the piece itself ends without a line end, via EndsWithoutLineEnd. That should pick out just the final piece of the final block. Inside countPiece, only the line that empties rest gets withoutLineEnd. IsCutShort then takes the flag, and counts.cutShort.add records the line as unendedLine.

Merging pieces now needs to carry unendedLine as well as firstLine and records. Doing that by hand in addPiece would repeat field-by-field logic, so I replace it with CutShortCount::append(piece.cutShort, linesBefore), which shifts line numbers by linesBefore. The other readers need the same flag so their counts agree with the header: passTwoLine via eachInputLine, and ReadRawObservationRecords. CutShortText should also name the unended line.

Edge cases to cover:
- A file with no line end at all must not be flagged. That probably depends on how lastLineUnended is defined, which I still need to check.
- A last line that is blank or has a code that is not two characters should not count, since countRecord returns before the check.

Tests should cover:
- A last line cut inside a value and left unended is counted, with the right line number, even when the file spans several blocks and pieces.
- The same content ending in a line end is not counted.
- A single-line file without any line end is unaffected.